When a Prepared handler recalculates another calculator of the same class, this calculator then evaluates with the other one's data and identifier lists, so its value is wrong. Each calculator should always evaluate with its own lists. Callers also need a way to evaluate an arbitrary formula in a calculator's own context.

Right now Recalculate installs the data array and definitions, then calls prepared(expression_, calcFlg), and then evaluates expression_ against engine_. The engine state is shared by the class. If the hook recalculates another calculator of the class, for example by setting its expression, that calculator installs its own lists. Our evaluation then runs on its lists: a Sum over our data list {"1","2"} would see {"100"} instead. The straightforward fix is to call installLists() again after prepared returns, when calcFlg is still set, and before evaluating. The alternative is to forbid or detect reentrancy, which is more fragile. I also want a public Evaluate(formula, errPos) that reuses powerRightAssociative_ and identifiers_, so Recalculate and outside callers go through the same path. It still needs checking whether that public Evaluate should install the lists itself.

The header comment for step 4 needs a note saying the lists are installed again. I want two tests. The first has the prepare hook recalculate a second calculator, and then checks that both values are right (100 and 3). The second pins Evaluate with a definition K := 4 and right-associative power on "2^K^0.5", expecting 4 and the errPos that results.